Filling a shape with a repeated or reflected image tile is always treated as possibly translucent, even when every pixel of the image is fully opaque. Opaque gradients already take the faster opaque path, but tiled images never do, so every pixel goes through blending that an opaque tile doesn't need. Tiled fills of opaque images should be recognised as opaque and rendered on that path. The output must stay identical, and checking the image must never cost much more than the fill itself.

Today `ImageSpans` builds its `SpanSourceOf` from the generator alone, so the source never reports itself opaque. The Repeat and Reflect cases in `ImagePaintColors` use `SpanImageBilinearWrapped`, and each of its samples weighs image pixels only. The weights sum to 2^14 within rounding, and the wrapping accessor never brings in anything from outside the image. So an image whose alpha is 255 everywhere yields opaque colours, and the pass can skip blending for full-coverage spans. It loses that now only because nobody tells it.

I'll give `ImageSpans` an `opaque` argument that defaults to false and passes through to the source, and I'll work it out with a helper that scans the image's alpha bytes. The scan is the cost to watch: a large texture filling a small shape shouldn't be read in full just to save blending a few pixels. So I only scan when the image has no more pixels than the span region, and I count columns and rows inclusively in 64-bit. That keeps the check proportional to the work the pass already does. The scan ANDs the alpha bytes of each row and stops at the first row that isn't fully opaque. It has to handle negative strides by walking the rows from the other end, and that indexing needs care. The other tiling modes keep their current, non-opaque behaviour.

The renderer now sends colours straight into the surface only when the source is opaque and also reads no pixels. Gradients say so explicitly. My image sources pass only the opaque flag, so they probably still blend through the colour buffer rather than writing in place. That default in `SpanSourceOf` still needs a look. Tests should check that Repeat and Reflect give byte-identical output whether or not the opaque path fires. They should also check that a single pixel with alpha below 255 prevents the opaque flag, that an image larger than the region is never scanned, and that a negative-stride image is judged correctly.